When a SoundFont is named with --soundfont, it is loaded once up front to check that it loads, and that copy is then kept for the whole batch. Once a worker's synthesiser has the samples, FluidSynth's cache shares them from there, so the check copy only holds its own preset tables (about 8 MiB) for nothing. For a split song that memory sits beside the synthesisers' own. It should be let go as soon as a synthesiser has the SoundFont.

Today resolveSettings loads the named SoundFont into a small FluidInstance at Synthesizer::kMinRate. It stores it in ResolvedSettings::loadedSoundFont so the workers' synthesisers share its samples through FluidSynth's cache rather than reading them again. That sharing is only needed until the first synthesiser exists. After that, the cache keeps the samples alive through that synthesiser. The held instance is then just its preset tables, held for the batch's lifetime. The comment on the minimal instance says as much when it says "for the whole batch", and that wording should be dropped.

The fix is to move the hold into ConvertSettings, which the Converter has, and have Converter::synth drop it right after it makes its Synthesizer. I'll wrap the shared_ptr in a small SoundFontHold class with a release() method. Several workers may build synthesisers at once, and they would all reset the same pointer, so a mutex guards the reset. I share the hold between copies of the settings with a shared_ptr. Copying a bare shared_ptr<FluidInstance> instead would leave each copy holding its own reference, so no single release would free it. The release runs only when the Synthesizer was made; if construction throws, the hold stays. Releasing twice is harmless. A test should check that after the first synth is made, the hold's instance is gone while later synthesisers still load the font. It should also check that a failing SoundFont still reports its error from resolveSettings.